Every side panel image has a title well at the top, with the dark working tray starting below it. The SYSTEM settings panel has no title; its keys start right at the top, so they sit over an empty well. That panel should have a tray that runs from the top.

Today SidePanel always draws a title well at (18, 10), 30 high, and starts the tray at y 50. The tray's height is the panel height less 78, so its bottom sits 28 above the panel's bottom edge, just above the name legend. A panel whose keys begin at the top, like IM_SYS_SET, gets a useless well under them. I add a trailing bool to SidePanel, titleWell, defaulting to true so every existing caller keeps its look. When it is false the well is skipped and the tray starts at 14. I compute the height as size.height() - 28 - trayTop so the bottom edge stays where it is in both cases.

The panel table needs a per-entry field for this, and the lambda that draws the images has to capture and pass it. Because the table uses positional initialisers, I switch the SYSTEM entry, and the OUTPUT entry that has a note, to designated initialisers so that the new field can't quietly land in the wrong slot. A test should check that a panel without the title well has no well at the top and that its tray bottom matches the default panel's.